When a single photograph changes, the engine currently brings the stored flags of every entry in the index back to their asset's flags. On a large library that makes each change cost as much as a full reconciliation. Small changes should stay cheap, and the resulting index must be identical to what it is today.

Right now handleAssetsLocked calls index_.reconcileChanged. That function walks all entries and runs adoptFlags on every one that is not deleted, and only then applies the given assets. The walk is needed for a single reason: recorded signals may carry favourite, edited or in-user-album flags that differ from the asset's. Most entries cannot have drifted, though. A full reconciliation, meaning a listing, sets flags from the asset. So the only entries that can differ are those measured by recordSignalsLocked since then, plus everything loaded from the file before any full pass.

My plan is to split the application step out of LibraryIndex as reconcileGiven. In the engine I will keep a set of ids to follow, filled in recordSignalsLocked, and a flag meaning "all of them" that starts true. The flag is cleared by the first whole reconcileChanged and by reconcileLocked. Ids that point to deleted entries, or to entries with no signals, are skipped. The test should compare the engine's index after a change with reconcileChanged run on a copy, for two cases: an entry measured since the last full pass, and a file read with off flags.